The one-colour test texture helper now lives only inside a single render test's anonymous namespace. It always builds a 32-bit surface with an alpha channel. Other tests need the same small 2×2 solid texture, and some need a format with no alpha, such as an X8R8G8B8-style surface. Their only option today is to copy the function. Make the helper available to the whole test suite and let callers choose whether the texture carries alpha. The existing colour-operation test must keep using an alpha texture with the same texel value.

Today OneColourTexture(argb) sits in this file's anonymous namespace. It gets the IDirectDraw7 from backBuffer through GetDDInterface and creates a 2×2 DDSCAPS_TEXTURE surface. The format is DDPF_RGB plus DDPF_ALPHAPIXELS, with 32-bit masks whose alpha mask is 0xFF000000. It locks the surface, fills every texel with argb row by row using lPitch, unlocks, and returns the surface. It returns null if the interface or the surface can't be made. If the lock fails, it still returns the texture, unfilled.

The need is reuse plus one new choice. I'll move the body into the shared testing support source in namespace velmora::testing, next to ExpectColour, and declare it in the shared header with a comment. I'll add a bool withAlpha parameter. When it is false, the helper drops DDPF_ALPHAPIXELS and sets dwRGBAlphaBitMask to 0, and everything else stays identical.

I prefer a flag over a second function or a general pixel-format argument. The two variants differ only in those two fields, and a full format parameter would push DDPIXELFORMAT setup onto every caller. The fill loop still writes the full 32-bit argb even without alpha. That is fine: the top byte becomes padding, and the display should ignore it. The one wrinkle is that a display may refuse one of the formats. The helper already returns null in that case, and callers assert on it, as this test does with ASSERT_NE. backBuffer and kSurfaceDescSize/kPixelFormatSize have to be visible in the shared source. They probably already are, since ExpectColour lives there, but that needs a look.

In this file I'll delete the local copy and call OneColourTexture(0x99CC6633, true), so the colour-operation test keeps its alpha texture and its expectations stay the same. I also need to check that the anonymous-namespace copy is really gone. Otherwise it would linger as a one-argument overload beside the shared function once the shared header is included. A future test with withAlpha false should pin down that sampled alpha reads as 1 even though the written top byte is 0x99.